Layout fonts named "Arial", "Arial Greek", "MS Sans Serif" or "Arial Black" are requested by those names even though they are not installed. They are mapped to the Arial-like font, so they draw correctly. But each request first runs Qt's search through the fallback fonts for every script in the text. The windows' fonts should be requested by a family that is actually installed.

Today LayoutFont builds a QFont straight from the layout's family name. The desktop setup maps those Windows names to the Arial-like font (Liberation Sans) through Qt's substitution table. QFontInfo therefore reports the right face, but QFont::family() still holds a name the machine lacks. Qt probably resolves such a name by going through its fallback families per script before it reaches the substitute. That costs time, and it risks text looking through other fonts. I'll have LayoutFont first look up QFont::substitute and, when the result is the Arial-like family, ask for that family by its properly cased name. The table keeps names in lower case, hence the case-insensitive compare. Names that are not mapped pass through unchanged, so the existing sans-serif fallback still works.

The TstTervanUi greekFonts check compares form_->font().family() against "Arial". That no longer holds, so it should compare the drawn family against DrawnFamily("Arial"). In the desktop test I'll pin down two things for each of the four names. The LayoutFont result at 9 points bold must draw the Arial-like face. Its requested family must appear in QFontDatabase::families().